The main window's Print and Print Preview menu commands do nothing today, so a user cannot get a printout of a radio data image. Printing should open the Printout List and remember the choices for the rest of the run. The printer setup should carry over from one job to the next. A freshly loaded image should start again from a sensible default selection.

CMainFrame today owns the file commands, the recent-files list and the memory map state, but nothing for printing. Commands 32801 (Print) and 32802 (Preview) are not registered. To hook them up, the frame has to keep two things across the run. The first is the print::Selection last chosen in the Printout List, which needs print/print_plan.h. The second is a QPrinter whose setup persists between jobs. I keep the printer as a lazily created std::unique_ptr behind a private printer() accessor, so the header only needs a forward declaration of QPrinter. The accessor makes it a HighResolution printer the first time it is asked for.

The selection starts from a header-only default: model and message, all zones, all systems. resetWindows() returns to that default when the image is replaced, because the zone count can differ between images. A printListOpen_ flag stops the dialog from opening twice. I also expose a public printSelection() getter, probably for tests. Tests should check the default selection and that it is reset when a new image loads.